The vertex and index buffer bindings for `self()` and the plain fields (`_usage`, `_bytes`, the counts, `_format`, `_bytesPerIndex`) are written out by hand. They do not behave like the rest of the bindings. `vb.self(1)` silently accepts the extra argument instead of reporting a wrong argument count. The receiver-class and conversion checks are repeated in every function, so they can drift. `VertexFormatNative` also has its own hand-written finalizer and class registration.

These should behave like every other binding:
- Refuse a wrong argument count.
- Refuse a receiver of the wrong class, reporting the function's name.
- Keep today's "Convert arg0 offset failed!" report for a field value that does not convert.

Today `js_gfx_VertexBuffer_self` and `js_gfx_IndexBuffer_self` take the native object through `JSB_GFX_NATIVE_THIS` and return its address as a Number. They never look at `s.args()`, so `vb.self(1)` returns the address as if nothing were wrong. The eight plain fields are produced by the `JSB_GFX_FIELD` macro. Its getter casts the getter's result to double. Its setter converts `args()[0]` with `seval_to_uint16` or `seval_to_uint32` and reports "Convert arg0 offset failed!" through `SE_PRECONDITION2`. `VertexFormatNative` has a finalizer that calls `release()` on the native object. Its registration block creates the class, installs it, calls `jsb_copy_class_extend`, registers the type, and stores the class and proto.

I want all of these expressed through the shared one-line binding helpers, so that argument counting, receiver checking and conversion come from one place. Three things differ here from the generated bindings, and I will model them as conventions rather than keep the macro.

First, these functions are attached to prototypes after the class is installed, so the receiver lookup has to go through `jsb_gfx_native_this<T>` with the right class. The class pointers such as `jsb_gfx_VertexBuffer_class` are only filled in at registration time. The convention should therefore be parameterised on the address of that pointer and dereference it at call time, not capture its value during static initialisation, when it is still null.

Second, the fields must keep their existing bad-value message, so a field convention overrides only the bad-new-value report with that exact text. The setters take `uint16_t` or `uint32_t` parameters. I expect the helper to pick the conversion from the member function's parameter type, but I still need to confirm it narrows and rejects the same way `seval_to_uint16` does.

For `self`, a small `addressOf<T>` template replaces the two copies. The helper should then report "wrong number of arguments: 1, was expecting 0" on its own. The finalizer becomes a ref-releasing finalizer for `VertexFormat`, and the registration becomes a builder that sets the finalizer, makes the class extendable under "gfx", and stores class and proto. I still need to check that the builder also does the `ClassTypeRegistry::registerClass<VertexFormat>` step and tolerates a failed `se::Class::create` the way the old `if (cls)` did.

The include moves from the conversions header to the binding header. I need to look at whether the rest of this file still reaches the plain `seval_to_*` helpers through it, since other bindings here use them directly. The same header is also what lets the Texture option records become arguments of one-line bindings elsewhere.

Tests should pin down several cases:
- `vb.self()` still equals the native address.
- `vb.self(1)` reports the count mismatch.
- `gfx.VertexBuffer.prototype.self.call(ib)` reports "js_gfx_VertexBuffer_self : Invalid Native Object".
- A vertex buffer whose prototype is swapped to `IndexBuffer`'s gets `js_gfx_IndexBuffer_getBytes` and `js_gfx_IndexBuffer_setBytes` Invalid Native Object reports.
- Each refused call yields undefined.
- `ib._bytes` is still 24 afterwards, so a refused set writes nothing.